The corpus export test reads each format back in its own way. Worksheets go through a Python reader, XML through xmllint plus counting record tags, SQL and SQLite through sqlite3, and everything else through a C++ reader the formats table carries. The formats table is becoming the one place a new format is added, and it no longer carries per-format export or read functions. The test should export every readable corpus table the same way for every format. It should then open each file in that format's consumer and check that the file holds one row per record. A worksheet or workbook may hold at most that.

Today the test writes each table through the format's own function pointer, `format.Export`, with `SettingsInto(folder)`. It then splits four ways. Single-threaded formats other than Sqlite go to one `RunSheetReader("count", ...)` call. That path allows a file up to one row more than its records, for the header, and requires exactly records plus one unless the format keeps table positions. XML gets an `xmllint --noout` pass and a count of `<Record>\r\n` in the bytes. SQL and Sqlite are counted with `sqlite3 -bail` and a `select count(*)`. Everything else goes through `format.Read(file).Rows.size()`. Each of those paths needs a member that `ExportedFormat` is losing: `Export`, `Read`, `OneThread`. `Name` becomes `Word`. `SettingsInto` and `ExportedBytes` leave the opened-table helpers as well. So the test has to rest on what remains: the format's word, its `OutputFormat`, and the shared export entry point.

For the export I build the settings once per table with `SettingsFor(WordsFor(format), folder)`. I then call `ExportTable` and derive the path with `OutputPath(table, settings, settings.OutputFormat)`. That way the test exercises the same settings path the command line and the golden cases use, and not a per-exporter pointer. The refusal branch stays as it is. A worksheet that is too big, or a table without columns, must throw an `ExportError` with a message longer than 20 characters and leave the folder empty.

For reading back I drop the C++ readers, xmllint and sqlite3. Every file of the format goes to a single `python3` run of the sheet reader's `count` mode. Starting one interpreter per file over more than 40 files would be slow, and the earlier worksheet branch already batched for that reason. I quote each path as it is written and append it to one string, so the command is assembled during the loop. The reader prints the file, a tab, and the count. I split on the last tab, not on a space, because corpus paths may contain spaces. I assert that each reported file is one I wrote, and at the end I check that `written` is empty, so a file the reader silently skipped also fails the test.

The count now means records, not records plus a header row, so the old `+ 1` goes away. Formats that keep table positions may leave rows empty, so they only get an upper bound. Xlsx gets the same upper bound, because its reader stops at the last row that has a cell. Every other format must match exactly, and I compare the reader's text to `std::to_string` of the record count so that stray output shows up in the failure message.

The folder name comes from `written.size() + files.size()`, which grows with each successful export. After a refusal the next table reuses the same folder name. That is acceptable: the refusal leaves the folder empty, and `create_directory` on an existing folder does not throw. The old `CountOf` helper and the `opened_table.h` include are no longer needed here. The header comment should name the consumer reader and say that a worksheet or workbook holds at most one row per record.

The parameter name changes from `Name` to `Word` and the instantiation is renamed `EveryFormat`, so any test filters that match `AllFormats` or the old names probably need a look. What the test pins down, for each format, is that every exported file opens in its consumer and holds exactly one row per record, or at most that for worksheets and workbooks.